The alarm host channel form, the alarm output control dialog and the access control channel form each repeat the same batch-command reporting. They should share one behaviour: one result row per selected id, error text when the service refuses the call, per-row results otherwise.

Today `AlarmHostChnForm::SendCommand`, `AlarmOutCtrlDlg::DoAction` and `AccessCtrlChnForm::SendDoorCommand` each do the same four steps. They build a `CBatchTaskResult` list with one row per id, call a `CServiceManager` method, show `TxtErrCode`'s text for a non-zero return, and otherwise call `ShowBatchResult`. The only real difference is the service call and whether successes are shown: true for alarm outputs, false for the other two. The dialog and the access control form also fill rows slightly differently, default-constructing each row and setting `id`, where the alarm host form uses `emplace_back(id, 0)`. I should confirm that the default constructor gives the same second field.

A callback-taking static on `ChannelCtrlTable` fits better than a wider service interface. The three service methods take different action enums, so the caller's lambda can capture the action. The header needs `<functional>` and a forward declaration of `CBatchTaskResult`. I need to check that `class` matches its real declaration, and that `std::list<CHN_ID>` converts to `std::list<long long>`, which needs `CHN_ID` to be `long long`. In the dialog, `RefreshTable` still runs afterwards. A test should pin down three things: one row per id in order, an error message and no batch result on a non-zero return, and the show-success flag being passed through.